The worked example's drive size, 160,041,885,696 bytes, appears as a literal in several test files: the discovery test, the drive-selection test and the end-to-end extension test. Its block figures are repeated in the same scattered way. When the example changes, every copy has to be found and edited by hand, and a missed one quietly makes the tests disagree. The worked-example figures should be defined once and shared by every test.

In the discovery test, the registry entry for Alpha Drive holds "Size" as the string "160041885696". The test then checks a.sizeInBytes against the same number typed again. The drive-selection and extension tests have their own copies of the bytes and of the block figures for the free start, the volume and the tail. The e2e test even has a local kWorkedBytes. I'm adding a shared header, tests/support/WorkedExample.h, that holds kWorkedDriveBytes and the other figures, and every test includes it. In this file, the registry string becomes std::to_string(kWorkedDriveBytes), so the registry text and the expected value can't drift apart.

A per-file constant would leave the duplication across files in place, so it isn't enough. One detail needs care: the registry value is text, and to_string of an integral constant gives the plain decimal digits with no separators, which is what the parser expects.

The "149.0 GB" check stays a literal. It tests the formatting, and building it from the constant would make that check circular. The test should still pin down that discovery reads the size string exactly.